Switching recordings on the Video page leaves stale state behind. The G-sensor curve can keep samples from the previous recording, or keep them when opening fails. The playlist picker does not mark the chosen group. Frames from a closed handle still reach the main dialog. Each group should start clean and be shown as selected.

Today SetPlayFileInfo in the videolink bridge does two jobs. It hands the file info to the main dialog, and it also reaches into the Video page to clear the G-sensor samples and set the curve's date to info.stStart. That ties the curve reset to whoever calls SetPlayFileInfo. From the player side, PlayGroupAt only returns whatever OpenGroup returns, and nothing tells the picker which entry was chosen. StopPlay closes the file, but the main dialog probably still holds frames queued from that handle. So I want separate bridge functions: SetSensorDate, ClearSensorSamples, SelectPickerItem and DropQueuedFrames. SetPlayFileInfo then only forwards to the main dialog. Finding the page's curve goes into a helper, SensorCurve, which returns null when the main dialog, the page or the curve window is missing.

On the player side, OpenGroup sets the sensor date from m_FileInfo.stStart once it succeeds. PlayGroupAt selects the picker item and clears the samples whatever OpenGroup returned, so a failed open does not leave the old curve showing. StopPlay drops the queued frames right after CloseFile. Because the clear runs after OpenGroup, I need to check that nothing OpenGroup sets up on the curve is wiped by it. The date is probably safe, but any samples pushed during the open are not. Tests should check that the picker marks the chosen index and the curve is empty after both a successful and a failed open. A test should also check that no frames reach the main dialog after StopPlay.